The wait-for-metadata assertion in the Icecast title test, which checks that the artist and title update to "Гурт|Пісня дня", is not laid out the way the project's code formatter wants. The format check should pass on this file with the test's behaviour unchanged.

The assertion wraps QTest::qWaitFor in QVERIFY2. The lambda polls playerctl with the format string "{{artist}}|{{title}}" and compares its output to "Гурт|Пісня дня", with a 20000 ms timeout. If the wait fails, the message is the full playerctl metadata output. The logic is fine. Only the wrapping differs from what the formatter produces: it breaks the comparison after ".output ==" and moves the whole qWaitFor call onto its own line under QVERIFY2. Adjusting formatter options to fit this one spot would be the wrong fix, so I reformat the statement to match the formatter's output exactly.

Nothing semantic changes. The lambda, the expected string, the timeout and the diagnostic all stay as they are. The artUrl file-existence check that follows is already formatted correctly. Other statements in this file, or in other files, may probably need the same treatment and are worth a look. What proves the change is that the format check passes while this test still waits for and matches the same metadata.